The stream-building code in `wizardSettingsPage` is wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise in this function. It should match the current formatter configuration so real changes to it review cleanly.

`wizardSettingsPage` writes a JSON array of camera controls and then the closing HTML into an output stream. Two statements wrap early. In the per-control line, the trailing `"\"}"` sits alone on a continuation line. In the body/closing section, `kEol` is pushed onto the next line after `"</body>"`. That wrapping fits a narrower column limit than the configured one, so running the formatter would pull these pieces back up. I am only rejoining the tokens the way the formatter wants them. I am not restructuring the output, for example with a helper for JSON fields, because every emitted character has to stay the same.

Nothing about behaviour changes. The order of insertions, the separators and the `kEol` placement are unchanged, so the generated page is byte-identical. I should still run the formatter over the rest of the file, since other spots probably need the same treatment. An existing test that compares the settings page output byte for byte should keep passing without any edits.